The main window class has become the place where everything lives. It holds the settings paths, the playlist counters, the four link sockets, the tray host, the sending VLC's process id and the request bookkeeping. It declares every subsystem's procedures and helpers, and those are defined in other folders but reach straight into the window's shared state. Its services are optional null pointers and loose callbacks, so any of them may quietly be missing.

I want each area to own its own state and work: settings, list, VLC starts, sending, receiving, update, pin, tray and layout. The window should keep only its controls, the mode switching and event procedures that hand on to those areas. Its outside services should be required and given once. Behaviour should stay the same, and tests should still be able to inspect each area.

Today MainWindow is one large object. Next to its controls it carries SettingsFilePath, TempPlaylistPath, LineBreak and EntryCounter, plus Winsock_ServerListen, Winsock_ServerSend, Winsock_ClientListen and Winsock_ClientSend as owned sockets. It also holds the TrayHost, a heap-held AlwaysOnTop, a MessageReader per channel, a RequestCoalescer, a WholeNameIndex, sendCountdown and sendingVlc_. Each subsystem's procedures are declared on the window, including readSetting, WriteStreamingPlaylist, startCommandLine, StartUpdater and the socket event handlers. Their bodies live in that subsystem's folder, but every one of them can touch any field. The services struct is full of nullable pointers and std::function seams (singleInstanceCheck, switchOnTop, openInBrowser), so each caller has to check for a missing service.

The root of the tangle is that there is no owner for anything except the window. I will give each area its own class and let it own its state: Settings, Playlist, VlcStarter, SendingEnd, ReceivingEnd, UpdateCheck, AlwaysOnTop, TrayHost and WindowLayout. Each one except Settings receives the controls it drives and the services it needs through its constructor. The window keeps the controls, the mode procedures like LokalStarteBtn_Click and SendenTabButton_Click, and event procedures that forward to the right area. I prefer this to trimming the existing free-for-all with private sections. Hiding fields would still leave one class with all the knowledge, and the areas could not be tested or reasoned about on their own.

MainWindowServices becomes a set of references: processes, dialogs, window, events, clock, singleInstance, progress, tray and sockets, plus the environment and linkPorts. Every service is then present by construction, and the null checks and function seams go away. The cost is that main and every test must now supply a real or fake implementation of each interface. Those call sites need updating, and the fakes probably need to exist for the event pump, single instance and progress dialog.

Construction order matters. The subsystems take references to Control members, so the controls must be initialised before them. They are declared earlier in the class, so that holds. WindowLayout takes tray_, so tray_ has to be declared before layout_, and the member order must keep it that way. The window also stores its own references to processes, dialogs, window, events, clock and singleInstance, and a copy of the environment, for the few things it does itself, like Timer1_Timer reading the clock.

Some behaviour has to survive the move intact. UpdateFileCount in send mode still connects to the receiver and announces the list after showing the count. ServerSendTimer_Timer ticks the sending or receiving end only when its frame is visible. Form_QueryUnload must stay the single ending point where only the first call saves, guarded by ended_ and reported through hasEnded. I am dropping the ended() signal and kVersion from this class, so I still need to check how the binding learns that the exit button ended the program, and where the version now lives.

Tests should go through the new read-only accessors (settings(), vlcStarter(), sendingEnd(), receivingEnd(), alwaysOnTop()) instead of reaching into fields. They should pin down several things. Switching into send mode starts the server listen and announces the list. Switching into receive mode listens, shows the waiting line and clears List_Count. The timer dispatches only to the visible side. A second unload saves nothing. The settings and temp playlist paths still resolve the same way now that Settings owns them.